The windows that show the user's own lists can only remove one entry at a time, and an entry cannot be changed at all. A wrong name or number has to be deleted and typed in again. Refreshing the list also throws away the user's selection and scroll position. What is wanted: double-clicking an entry or pressing F2 loads it into the entry boxes, with a visible note, so that Enter changes it in place. Several selected entries can be removed after one question. A refresh keeps the selection and scroll position. The buttons need keyboard accelerators. A damaged file must still not be written to.

At present the base list window holds a raw SQL statement string. LoadGrid runs it in a fresh QSqlQuery and hands the result to the model with setQuery. Each reload therefore rebuilds the model from nothing, so the selection and scroll position are lost. allowDeleting installs an event filter. The Delete key then removes only the first selected row, and the grid uses single selection anyway. There is no path at all to change an existing row. The window also issues its own DELETE with a rowid bind, which duplicates work the records layer could do.

I am moving the query into the model. The window will keep a GridQuery plus a list of key fields. The first load calls setGridQuery. Later loads go through requeryKeepingView with m_model->rerun, which uses the key fields to find the same rows again after the refresh and restores the view. The model reports failures through a queryFailed signal, which I connect to reportFailure so that the window stays usable. Since the window no longer builds queries itself, the QSqlQuery and QSqlError includes can go, and the header will pull in the model directly.

For editing, allowDeleting becomes allowEditing. It connects doubleClicked to startEditing, and the event filter routes F2 to the same place when the grid has a current index. startEditing stores the row's RowId in m_editRowId, shows an editing note label, and calls a virtual editEntry with the number and name so that subclasses can fill their boxes. editing() is just whether m_editRowId is valid. I am not adding separate Save and Add buttons: Enter should keep doing what users expect, which is why storeEntry exists. When editing, it updates the row by rowid through updateListEntry. When not editing, it calls the subclass's add member of CallDatabase. The damage check applies only on the update path in this function. I assume the add methods in the database already refuse a damaged file, but I still need to check that. On success storeEntry clears the edit state, and on failure it reports and returns false so the boxes keep the user's text.

Deleting now works on selectedValues of RowId. If one row is selected, the question still shows its name and number. For several rows it asks a single "Remove these %1 entries" question. The actual removal goes through deleteRows, and the failure text uses the plural when more than one row was selected. After a successful delete I reload and select the row at the smallest previously selected index, clamped to the new row count. If the entry being edited was among the removed rows, I stop editing; otherwise Enter would try to update a row that no longer exists.

Elsewhere, the grid helper switches to ExtendedSelection and clickable header sorting. The subclasses need to pass a GridQuery and key fields, call allowEditing, override editEntry, and place editingNote in their layouts. The entry buttons get the accelerators &Enter and E&xit. The search window gets similar treatment and needs its own review.

Tests should cover these points. F2 and double-click both fill the boxes and show the note, and Enter then updates the row instead of inserting a new one. Deleting several rows asks exactly one question and removes them all. Answering No leaves every row in place. Deleting the row being edited clears the edit state. On a damaged database, both updates and removals are refused with the damage detail. A refresh keeps the selected rows, matched by key.